Movie playback decodes every Theora frame on the game's own thread, at the moment a frame is due. Decoding a full-screen frame takes real time, so drawing stalls and the game stutters while a movie plays. Frames should be ready ahead of the clock. Play, pause, loop, end and replay must show exactly the same pictures as they do now, including for damaged files.

Right now a KitMovie holds the whole file in `bytes` plus a `KitMovieDecoder*`. When the clock moves on, the frame is decoded on the caller's thread, and ShowDecodedFrame writes it straight into the image's pixels. I want a worker thread per movie that owns the file and the decoder and decodes a few frames ahead. The game thread then takes finished pictures from it. To keep the order honest across loops and replays, I'll count plays from the top with `round` and record the last frame taken in that round with `takenFrame`, separate from `shownFrame`, because frames can be skipped past without being shown. The decoder code has to split. Reading the headers stays cheap and synchronous, so open can still fail with a reason. Allocating the decoder moves into its own step. Conversion becomes ConvertFrame, which fills a plain pixel buffer the worker can hand over.

Threads can fail to start, so the game thread must still be able to decode for itself. A test switch forcing that path lets me compare both ways. Counters for frames shown, waits and frames decoded locally make it measurable. KitMovieAwaitWorker lets tests wait until the worker has nothing left to do. The test should run the same sequence of steps through both paths, on a clean file and a damaged one: play, skips, pause, loop, end and replay. It should require identical playing state, frame numbers and pixels at every step, and check that only the no-worker run decodes on the game thread.